The telephone emulator's "corrupt" fault damages its answers inside the emulation layer, before they are ever framed. The link library then sends a well-formed frame with a valid check sum, and the configurator never sees what real line noise looks like: a frame that fails its FCS check, a bad-data notification, and nothing handed up. I want line corruption to happen at the link level with a probability and a seed. That way tests and the emulator exercise the receiver's real bad-data path, and a run can be repeated exactly.

Right now TelephoneEmulator draws corrupt as one of its faults and changes the answer block itself; the existing test expects the first byte to come out as 0x90. That block still goes through EncodeFrame with a correct FCS, so the far end decodes it as valid data. The decoder's bad-data path is never reached from the emulator. The damage belongs where the FCS is computed. LinkSettings gets a transmit-corruption probability and a seed. The link library reads them at open from environment variables, the same way it already reads KABIX_ANSWER_NAK, so either role can pick them up. Each DATA frame is then damaged with that probability by inverting one payload byte after the FCS is computed. A malformed value fails the open with KABIX_ERR_BAD_ENTRY. Connection and DISC frames are never touched, so the handshake always survives.

The emulator stops damaging blocks itself. Before opening the link it sets the hook from its corrupt fault and seed. It clears only a hook it set itself, so a value the user exported stays in place. corrupt also leaves the layer's fault draw, so the seeded-draw statistics change to loss and nak only, roughly 1 − 0.8² of 200.

The tests need to pin down several things. At the framing level, inverting any payload byte, including one that turns into or stops being a flag or escape byte, must keep the frame's shape and fail only the FCS check, and a good frame right after it must still decode. Over loopback TCP with P = 1, every DATA frame the sender writes must produce BADDATA at the receiver, nothing must be queued there, and the reverse direction must still transfer. At the process level, emulate with --corrupt 1 must give the configurator bad-data notifications and no blocks.